The EDI export accepts a `--contest` made only of spaces and writes a header with a blank contest name. It should reject this like a missing `--contest`. Separately, exporting one band with `--band "432 Mhz"` writes `PBand=435 MHz`; the header should say `432 MHz`.

The existing check for EDI only catches `--contest` being absent. A value of blanks passes, so the contest name in the header comes out empty, which contest robots will not accept. I want the value trimmed before the emptiness test, so that blanks are handled the same as omission and the error names `--contest`. The new test row also passes `-o existing.out`. It probably pins down that validation fails before any output is opened, so an existing file is left untouched. I still need to confirm what the final boolean in these rows asserts.

The band case is a wrong expectation that the current code produces. `PBand` is probably derived from a normalised frequency or a lookup rather than the band the user asked for, so 432 MHz comes out as 435 MHz. The header should echo the selected band's nominal name, with the unit spelled `MHz` whatever case the user typed. I am correcting the expected string to `PBand=432 MHz\r\n` and fixing the code that produces it, leaving the exit code and the `riga 6` warning as they are.